A birth time close to where a pillar, the life palace or the life mansion changes gives a chart the user cannot trust. Nothing warns of this today. The cast should point out such changes near the birth, within a window the user can configure and save (0 turns warnings off), so the time gets checked before the chart is read.

ReadChartSettings reads each key of the chart settings through ReadFlag or ReadChoice. A missing key or an out-of-range value falls back to the struct default. WriteChartSettings writes the same keys back through its integer and flag helpers. The cast output will now list boundaries inside a window taken from the settings, so that window has to survive a save and a reload like every other setting. I add it to the struct with a default of 15 and a ceiling constant of 120. I read it with ReadChoice bounded 0..kMaxBoundaryMinutes rather than reading a raw integer. That way a hand-edited negative or huge value gives the default instead of an absurd window, which matches how the other keys are guarded.

Edge cases: 0 is a legal value meaning "point out nothing", so it must load as 0 and not fall back to the default. 120 is accepted, and 121 and -1 give 15. Tests should pin these down, along with a write-then-read round trip that compares the structs with the defaulted operator==, and a file that lacks the key.